The host library has become a catch-all. Command-line option parsing for clkhost, the commissioning checks (logger check and scan), item-file parsing, and small text helpers all live together under one directory and one namespace. This makes ownership unclear and couples unrelated code. The wanted outcome is for these concerns to live in their own focused modules, with their tests moved alongside them. The documentation-claims test must keep working afterwards. It must still validate README snippets against the real option parser, logger check, items parser and usage text, and still point each claim at the test file that actually demonstrates it.

This test file holds a table of README claims. Each claim pairs a quoted snippet with a Kind. The shownBy claims also name a test source path and an anchor string that is expected to appear in that file. Beyond the table, checkCommand rebuilds an argv and calls host::parseOptions on a host::Options to check clkhost command lines in the docs. checkKind uses host::checkLogger for logger blocks and host::parseItemsFile for items blocks, and compares the --options mentioned in a usage block against host::usageText.

All of those entry points are leaving host. Option parsing and usage text become part of a clkhost module, the logger check becomes part of commission, and item-file parsing becomes part of tags. The small text helpers move to their own text module, which is why another file now calls text::visible. Once the old headers go, this file stops compiling. The shownBy claims also go stale: check_e2e_test.cpp and scan_test.cpp move with the commissioning code, and unwritable_logs_test.cpp moves with clkhost.

I could leave forwarding headers in host, or add namespace aliases, so this file builds without edits. But that would keep the catch-all alive in a different form, and it does nothing for the shownBy paths. Those paths are probably opened and searched by the claims checker, so a stale path would make the claim fail, or worse, let it pass against an outdated copy. So I update the includes, the namespace qualifiers and the paths directly. The include block also needs re-sorting so the new headers land in alphabetical order.

Not everything moves, and I want to keep the edit narrow. host/addr_table_check.h stays in host, and this file keeps including it. The driver/request_test.cpp and docs/quick_start_e2e_test.cpp references do not change. The finsim includes and calls are untouched. The anchor strings such as readmeBlock("cycle 1 at ") and "answered; model" stay exactly as they are. Only the file that holds them changes, so the moved tests must still contain those anchors verbatim. The usage comparison should behave the same as long as clkhost::usageText returns the same help text that host::usageText returned; that is worth a quick check. The "clkhost: " prefix on parse errors is built here, so it stays the same.

Other parts of the codebase must change in step. One file now includes text/text.h and qualifies visible. A test helper include moves from tests/host/stage_copy.h to tests/clkhost/stage_copy.h. Another file that only needed the address-table check now includes host/addr_table_check.h in place of host/check.h. The build files and the physical test sources also need to move, and I still need to confirm that every path I write here matches where those tests actually end up.

The existing claims test is the right guard. Run it after the move, and it should confirm several things at once. Each shownBy path exists and contains its anchor. The README clkhost command lines still parse under the relocated option parser. Logger and items blocks still produce no findings. Every --option in the usage block still appears in clkhost --help. If any path or anchor drifted during the move, this test should report it, not silently skip it.